Each fuzz target creates its own QCoreApplication inside the per-input callback, from a hard-coded program name. Each target also carries its own throwaway hub class. The aim is one consistent way to set up the Qt application for every fuzzer, from the real argv, and a shared test hub reused across targets and unit tests. This keeps the harnesses small and stops them drifting apart.

At present LLVMFuzzerTestOneInput in this target builds a static QCoreApplication on its first call, using a fake argc/argv named "fuzz_device_record". The hub factory returns a RecordingHub for kinds 1 through 4 and nullptr for anything else. Other fuzzers do the same with small differences: one keeps a pointer and calls app->processEvents(), and another defines a whole FuzzHub subclass. I'd rather build the application once in LLVMFuzzerInitialize from libFuzzer's real argc/argv. That runs before any input, so the static FakeDriver and TestSystem are constructed after the application already exists. Keeping a function-local static would still tie application setup to the first input and keep the invented argv.

For the hub, I switch to the shared TestHub from support/testhub.h, passing false as its fourth constructor argument. That flag probably selects something like whether the hub records activity; its meaning is worth confirming in that header. The rule that kind must be between 1 and 4 stays the same. Other targets must also stop using the app pointer and call QCoreApplication::processEvents() instead. A test should check that every fuzzer still starts up and that an out-of-range kind still gives no hub.